Rendering speech is slower than it needs to be. The per-sample filter calls and the voicing-source lookup go through out-of-line function calls for every filter at every output sample, and this cost adds up over a whole track. Rendering should get faster while every output sample stays bit-for-bit identical to what it is today.

Right now Resonate, Antiresonate and NextSourceSample are defined in this source file and only declared in the header. So every cascade filter, parallel filter and source read at every sample is a call the compiler cannot inline into the synthesis loop in another file. Each of the two filter functions is tiny: it forms the products in double, rounds to float, and shifts the two memory values. The call overhead is probably a large share of their cost. I am moving Resonate and Antiresonate into the filter header as inline functions, unchanged. NextSourceSample goes inline in the header that defines SynthState, since it reads state.voice.samples and state.sourcePos. The old header keeps a comment pointing there.

The arithmetic has to stay exactly the same. That means the double widening, one rounding to float per output, and an antiresonator whose memory holds inputs, not outputs. The source guards stay the same too: 0.0 while period is 0, and 0.0 for a position below zero or past the end of the store. DbToLinear stays out of line. A test should compare rendered samples against a stored reference bit for bit, including the case where the source runs past the end of the store.